Every spreadsheet reader (the CSV-style text reader, the legacy Excel reader, the xlsx reader and the ODS reader) builds its cell results by spelling out the CellValue construction by hand at each return. The readers should produce empty, number and text cells through one shared vocabulary, so that results are built the same way everywhere.

In this text reader, Cell returns a default-constructed CellValue for four kinds of miss: a row or column below 1, a row past the last parsed row, a column past the field count, and a zero-length field. For a real field it wraps the decoded text in CellValue directly. The other readers do the same in their own ways, with CellValue{double} and CellValue{std::string} scattered through their switch statements. I want one small shared header, cutsheet/cell_results.h, with EmptyCell, NumberCell and TextCell helpers. Every reader can then say what kind of cell it means instead of relying on which variant alternative a brace-init happens to pick. That also gives one place to change if CellValue's layout changes later.

This file only needs the include plus EmptyCell at each early return and TextCell around DecodeText's result. The parsing loop and the begin/end field arithmetic stay untouched. Tests should pin down that every one of those empty paths still reads as empty, and that a non-empty field still comes back as text with the same decoded contents.